Several tests build an MP3 tone the same long way: write a sine wave to a temporary file, check the error, open the file, and read it back into bytes. The boilerplate is copied across test files. The tests should get MP3 bytes in one short, consistent step.

In misbehavingStreamsEndInAStateAndPlayReconnects, the test calls writeSine with AudioFormat::Mp3, 3.0 seconds, 440 Hz and amplitude 0.3. It reports the error through QVERIFY2, opens the file with QFile, and reads everything into a QByteArray that is then served over HttpTestServer. Other tests repeat the same steps with only the duration and sometimes the frequency changed: the ICY title test, the GstStreamPlayer initTestCase and the playlist/live-stream test. I am moving this into a single support helper, mp3Tone, that takes a path, a duration and an optional frequency, and returns the bytes. A failure then shows up as an empty array, which each caller checks with QVERIFY(!mp3.isEmpty()).

The cost is that writeSine's error text is no longer printed at the call site. The helper should probably log it itself so the message is not lost. For this to match the old calls, the helper's defaults must keep 440 Hz and 0.3 amplitude. The playlist test passes 500 explicitly. The QFile includes become unused in the callers and can go. The tests' behaviour should not change.